The host layer has no check box control, so the main window cannot offer the "全部分类" toggle at the foot of the category tree. We need a tickable control on every host. It should start ticked or not as its definition says, report clicks, and let callers read and set its state.

In the Qt host, CreateControl builds one widget per ControlKind. Button becomes a QPushButton with its font and a clicked connection that raises Event::Clicked. PictureButton has its own branch. Nothing handles a check box. I am adding a CheckBox case that creates a QCheckBox with the caption from def.text and the font from FontFor. It starts from def.checked and raises Clicked on QCheckBox::clicked. The Win32 host also raises on BN_CLICKED, and the sim host flips the state before raising, so a handler always reads the new value. I connect to clicked, not toggled, so that a SetChecked call from code does not fire the event. A check box draws its caption itself, so a font with hasColor must recolour WindowText through the palette, or the colour is lost.

Qt also needs IsChecked and SetChecked through Widget<QCheckBox>, plus a Dump entry for the check box. Tests should pin three things: the initial state follows def.checked, a user click toggles the box and raises Clicked, and SetChecked changes the state without raising anything.